When a serial tty is busy, opening it freezes the GUI. Naming the program that holds the device means walking every process, and on a machine with thousands of processes that takes seconds on the GUI thread. The same stall can probably happen when root opens a device another process left exclusive and we have to check whether that process still has it open. Opening should stay responsive. A busy refusal should still name the holder when that can be learned in reasonable time. A device left exclusive should be refused only when its setter still holds it.

Today TtyDevice is an ImmediateDevice, whose open() is final: it calls openNow() and reports to the sink before returning. Inside that path, fail() fills err->holder with findPortHolder(path_) whenever the kind is Busy and no holder is set yet, so every busy refusal runs the full process walk inline. openExclusive() also has to decide, for a device whose TIOCEXCL flag root can open past, whether anyone still has it open. The comment there says the flag outlives its setter, and that decision probably relies on the same walk. Everything runs on the GUI thread.

The fix is to take the walk off that thread and let the tty answer an open later. I make ImmediateDevice::open() overridable and update its comment to say an open may be answered later. TtyDevice's own open() then answers inline in every case except a busy device or one left exclusive. fail() stops looking for the holder. A busy refusal is held in a Look record and answered from the event loop once a HolderLook finishes, or after kHolderNameMs without a name. For the left-exclusive case, openExclusive() returns -1 but keeps the lock file and sets exclusiveSeen_. The look then decides the outcome: refuse if the setter still holds the device, claim it through claimLeftExclusive() and setUp() if nobody does, and refuse without a name if the walk has not finished after kExclusiveLookMs. I keep the bounds so a pathological walk cannot leave an open hanging forever. To reuse the open and setup steps from that later callback, I split openNow() into openExclusive() plus setUp(), and move the open-with-EINTR-retry lambda into openDescriptor().

Edge cases follow from this. A close() while a look is running must drop its answer: disconnect it from ctx_, deleteLater it, and null the pointer so no stale refusal or late claim arrives. The lock file kept during an exclusive look must be released on every outcome that refuses. Look::decides tells whether the callback should claim the device or only report the refusal. All other open failures must still answer before open() returns, so existing callers see no change there.

Any caller that assumed an immediate answer needs attention. The test helper that sets the port open now checks answerPending() and waits on the answered signal, bounded at 30000 ms, before reading lastError() and PortOpen(). Tests should pin down that a busy refusal arrives later and carries the holder when it is found, that it arrives unnamed after the bound otherwise, and that closing during a look produces no answer.